Chat logs are written to a "logs" folder next to the executable. When running from a build folder, a rebuild or "make clean" wipes them, and a fresh install can lose them too. Logs should live in the user's own data folder, readable only by that user, and tests should still be able to point elsewhere.

Today FormCreate sets ExePath to ExePathOverride when that is set, and otherwise to QCoreApplication::applicationDirPath(). It then appends a trailing slash and creates ExePath + "logs" with QDir().mkpath. So the logs, and probably the feed reader's temporary file, follow the binary. That is exactly the folder a rebuild throws away. I'll keep ExePathOverride for tests. When it is empty I'll fall back to platform::UserDataFolder(), which resolves under $XDG_DATA_HOME/QuiboIRC. The folders will be made by platform::MakePrivateFolders so that they get owner-only permissions. A plain mkpath would leave them with the default mode. If the folder can't be made, I won't report it here; the first log write surfaces it. The QDir include goes, and the header comments on ExePath and ExePathOverride need updating.

The existing test with an override should still see Dir()/bin/ and LogFolder() ending in logs/. A new test should clear the override and point XDG_DATA_HOME at a temp path, restoring it afterwards. It should then check that ExePath is data/QuiboIRC/, that LogFolder() is data/QuiboIRC/logs/, that ExePath differs from applicationDirPath, and that both folders exist with no group or other permission bits and with read, write and execute for the owner.